The simulated engine's periodic tick runs on the host's steady clock, so it ignores the engine's own time. When a user freezes, runs or advances the engine clock, ticks keep firing in real time, and a frozen engine gives different results depending on when things happen on the host. The tick should follow the engine clock, and a frozen engine should tick only when the clock is advanced, so that runs are repeatable.

Today Delivery::run keeps a local steady_clock deadline, nextTick, that it computes at thread start. It ticks when now passes the deadline, pushes the deadline on by the period and skips ahead if it fell behind, and otherwise waits on m_wake until that deadline. Nothing outside the thread can see or move that deadline. So an advance of the engine clock cannot fire the ticks it passes over, and a freeze cannot stop them.

I'll move the schedule into a member, m_nextTick, kept in VirtualClock time and set in start(). One locked helper, takeTickLocked, decides whether a tick is due and moves the schedule on, keeping the rule that a late tick does not catch up. It returns false when the thread is not started, is stopping, or has no tick. run() uses it only while the clock is not frozen, and an advance can call takeTick from outside the thread, with nextTick to see what comes next (Time::max() when there are no ticks). I'm not giving the advance its own timer, because then two schedules could drift apart. clockChanged wakes the thread so it looks at its deadline again, and with restart it resets the phase to start at Now, for a freeze or a full reset. While frozen, RealTimeOf presumably gives nullopt, so the thread waits without a deadline.

Tests should check that a frozen engine never ticks by itself, that advancing by N periods ticks the expected number of times, and that after a restart the first tick comes one period later.